The C++ sources and tests don't follow one consistent layout. Many lines run well past the width we want. Trailing comments sit two spaces after the code. `public:` and `private:` are flush left. Short loops are jammed onto one line. Long string and byte literals wrap arbitrarily. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

Please bring the export code, its message texts and the controller-file and inspect-command tests to a single formatting style. The behaviour, test expectations and message texts must stay exactly as they are.

Right now the export sources and their tests are formatted by hand. Lines such as the `kExemplo` byte string, the `esperada` vector of address/number pairs and an `EXPECT_NE(... std::string::npos) << texto` check run well beyond the width of the surrounding code. Trailing comments like `// created out of order on purpose` and the closing `}  // namespace` use two spaces. The `Respostas` test helper puts its `public:` and `private:` labels at column zero. Loops like `for (int n = 1; n <= 3; ++n) lateral.Destino(n);` keep their body on the same line. None of this is wrong, but it differs from file to file, and any formatter run over it produces a large diff.

The need is purely mechanical: one style applied everywhere, so later changes only touch what they mean to touch. I'm aiming for a column limit of probably 100. Trailing comments get one space before `//`. Access specifiers are indented two spaces inside the class. Continuation lines break before binary operators like `+` and `&&`, which the code already favours in places such as the `kExemplo` concatenation. Loop bodies go on their own line. Braced initialiser lists are bin-packed, so the short `Caso` rows in `ColumnsPutTheBottomRowInBitZero` pair up two per line, and the long `Bytes({...})` list in `DestinationBlocks` is aligned into columns.

I'd rather run the formatter over every affected file than hand-tweak only the longest lines. Partial fixes would leave the next formatter pass with work to do. The same pass covers the message-text file with `Montar` and `Onde`, the `TGeracaoArquivo` implementation with its `Perguntar` and `GravarInteiro` calls, and the inspect-command test with its `SmallestFile` helper. All of them get the same treatment, so nothing in the touched code stays in the old layout.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the overwrite question, "address 1, destination 2, first column = 0 ...", and the 64 KiB data-size message. Adjacent literals concatenate at compile time, so the tested texts stay byte-for-byte identical. One resulting split is uneven: "(it takes 0 " ends up on a line by itself before "to 65535)". I'll accept that rather than hand-edit the literal, because hand edits risk changing the text and the formatter would fight them anyway. Byte lists in `Bytes({...})` only move between lines; their order and values don't change. The lambdas inside the `ValuesThatDoNotFitRefuseTheExport` cases are also just rewrapped.

Nothing else should need to change. No identifiers, signatures or logic are touched. The multi-line conditions, like the `%` digit check in `Montar` and the `std::find` in the column test, keep the same operands in the same order. The byte layout written by `TGeracaoArquivo::Montar` is untouched. I should still check whether other sources in the project are left unformatted. If a format-checking step exists or gets added, it would flag them.

For verification, no new test is needed. The existing tests are the check that this is layout only: the controller-file suite, the inspect-command suite, and the exact-string expectations on the warning and overwrite messages. They must build and pass unchanged. A second formatter pass over the result should produce no further edits, which confirms the style is applied completely and is stable.